Joining a large chat room is slow: when the server sends a room's member list in one event, possibly thousands of names, the user list is filled one name at a time. The full list should appear in one step, in the order received.

Today an add-users chat event is split into single names. applyChat loops over event.users and calls HandleChatAddUser for each one. That calls frmChatroom::AddUser, which goes through addRow to ListModel::append. So the model signals one insertion per name and regrows its storage as it goes. For a room of thousands, that cost is paid thousands of times. I want a top-level bulk append in ListModel. It opens a single beginInsertRows range at the current end, reserves both m_top and m_byText up front, builds each Row with its text and pos, indexes it, and then ends the insertion once. An empty list returns early, because a begin/end pair with last below first is not valid.

I'll keep the existing append for folders and children untouched. The bulk path only covers flat user rows. HandleChatAddUser and AddUser change to take a list, and caselookup reserves before its inserts. The benchmark should refill the room with one call. A test should show that rows come out in order with the right positions and can be looked up by text afterwards, and that an empty list changes nothing.